The drawing port manages its Cairo surface and context as raw pointers that it must destroy by hand, and so do several other drawing and text files. That is easy to get wrong on early returns and errors, where a handle can leak or be released out of order. Every Cairo, Pango and related resource should be owned so it is released automatically, in the right order, with no change in behaviour.

Today this header forward-declares _cairo and _cairo_surface and keeps them as raw members, surface and context, both starting as nullptr. The implementation has to destroy them manually. Other files repeat the same work with their own unique_ptr deleter structs or with paired create/destroy calls. MakePatternSource, for example, destroys its tile by hand on the error path. I want one shared header of owning handles for Cairo surfaces, contexts, patterns, regions, font options, GObjects and Pango types, and each file should use it. That is better than adding more per-file deleters.

In the port, the members become a CairoSurfaceHandle and a CairoContextHandle. The surface is declared first so that the context is destroyed before its surface. Surface() returns surface.get(). The implementation still needs a look: anywhere it calls cairo_destroy or cairo_surface_destroy directly, or assigns raw pointers to these members, has to switch to reset() to avoid a double free. Tests should check that ports are created and destroyed cleanly, including when image creation fails, and that drawing output is unchanged.